The calls list's right-click menu does not offer the player's commands. Users want Play for the selected call, and Pause or Resume while a call plays, right in that menu. These entries should act exactly like the playback bar's buttons, so both places behave the same.

Today PlaybackBar connects the list view's PlayPauseRequested to PlaybackControl::PlayPause and hands the control its calls, but the panel's context menu knows nothing of the player. The panel now takes a set of playback commands: play, pause-or-resume, and two queries, playing and paused. I fill it from the bar's constructor when a panel is present. Play and pause trigger the bar's own play_ and pause_ actions rather than calling PlaybackControl directly, so the menu goes through exactly the same path as the toolbar buttons, whatever those actions do. The state queries read control_.Playing(), which I add as a thin wrapper over the wave player, and control_.Paused().

These lambdas capture this, and the panel can outlive the bar. So I keep the panel in panel_ and clear its commands with an empty set in the destructor, before the view and calls are unhooked. A test should open the menu on one selected call, trigger Play, and check that the menu then offers Pause.